The benchmark suite covers loading and saving a million-note song but says nothing about the cost of the new periodic autosave. Once a minute the main loop has to check whether the song changed, digest it, and copy it into memory before another thread writes it out. That must fit within a frame even for the largest songs, and loads now pay for the change check as well. Both costs need to be measured.

The benchmark file already builds a 1,000,000-note, 480-division song with the program's own SMF library. It times load, save_mid and save_kmf against midicsv, csvmidi, smfsh and whole `orvindale --convert` runs. The autosave work is not covered. For a changed song the main loop runs store::song_changed against the saved song, takes the fingerprint to compare with the last copy, and builds the .kmf image in memory through files::kmf_image. The write happens elsewhere, so these three steps are what I need to time, against a frame. I also want the change check timed on its own, because every load now adds it through mark_song_saved and its relatives. I update the header comment to say so.

I add two benchmarks that follow the existing pattern. Each calls setup(), clears store::FILE_LOADED and loads kMid. The first loops over song_changed() alone and reports the record count, sd.next_free minus data_top, so the time can be read per record. The second calls song_changed(&fingerprint) and then kmf_image(image) on every iteration, so the digest and the copy are measured together as the main loop does them. The image vector is kept across iterations, which probably lets it reuse capacity the way a long-lived buffer would. I report the image size in bytes as a counter. Results go through DoNotOptimize so the check is not dropped, and both benchmarks use milliseconds and real time to match the others.